The tube stage still processes the left and right channels one after the other through two separate instances, even though both channels always get the same drive, bias, tone and mix controls and the same crossfade. The tone, air, phone and depth stages now have paths that handle both channels together, and this stage is a leftover cost in the stereo chain. I want the tube stage to process a stereo pair in one go, producing the same sound, and leaving each channel's filter, envelope and glow state where the per-channel path would leave it.

Today each TubeStage carries its own drive, bias, tone and mix smoothers, its cached pow and tanh results, a DC blocker, the top low-pass and the two tilt shelves, plus envelope and glow followers. Running it once per channel steps every smoother twice and redesigns the tilt shelves twice, even though the controls are shared. The control work belongs to the pair; only the audio path and its filter state differ per channel.

I want a static processStereo that takes both stages, both sample buffers, the per-sample crossfade and a sample count. It follows the pattern already used in PhoneTranslate and AirBand. The controls come from the left stage: its smoothers, lastTone and the cached gainComputedForDrive/driveGain/compensationTanh and tanhComputedForOffset/tanhOfOffset pairs are copied into locals. The filters are loaded into StereoDcBlocker and StereoBiquad objects, and envelope and glow become Stereo values. At the end I write everything back. The control state goes to both stages, because the right stage's state would have followed the left one's anyway. The right stage's tilt shelves also take the left stage's coefficients through copyCoefficientsFrom, which keeps a later per-channel call consistent.

This stage differs from the others because its valve curve needs library calls. The drive gain needs std::pow, and tanh is needed for the compensation, for the bias offset, and for each lane of the waveshaper. If I wrote one plain loop, as in PhoneTranslate, each of those calls would probably force the biquad states out of registers and back around every call. So I split the work into chunks of 64 samples with two passes. The first pass steps the smoothers, refreshes the cached gains, waveshapes with the fold above foldStart, runs the DC blocker and the compensation, and updates envelope and glow. It parks the shaped samples, tone values and mix values in small arrays. The second pass runs only the top low-pass, the tilt shelves and the blends, with no library calls inside. I decided against swapping std::tanh for padeTanh to make everything vectorisable: that would change the valve curve, and the stereo path has to sound like the mono one.

The ordering needs care. The tilt redesign is checked in the second pass, against the tone value stored for that same sample, and tiltRedesignThreshold is compared exactly as before. The shelves therefore change coefficients at the same sample as they would in a single loop. updateTilt writes into left.tiltLow and left.tiltHigh, and I reload both lanes from there straight away. The live filter state sits in the stereo objects, so this should be harmless. I still need to confirm that storeState writes back only state and does not overwrite the freshly designed coefficients. The wet/dry blend and the crossfade both use the dry input read back from the buffers, which the second pass has not yet overwritten for that sample.

Edge cases to keep in mind: a count that is not a multiple of 64, handled by the min on the last chunk; a count of zero, where the function should only write state back unchanged; and a right stage whose control targets drift from the left one's. That last case would be silently flattened, so the caller must only use this path when the controls really are shared. The header needs the declaration, and the caller that currently runs two mono passes has to switch over. I still need to check that caller.

A test should run the pair through processStereo and a second identical pair through the existing per-channel path, with different signals on left and right. It should use odd block sizes across several calls, and sweep drive, bias and tone so that the cache refreshes and tilt redesigns fire, including near chunk edges. Outputs should match within a very tight tolerance. Envelope, glow and filter states should match per channel, and the next block should continue identically.